Searches for patterns that are alternations of words, such as "color|margin|padding", are slow. A forward search only scans ahead for one or two forms of where a match begins, then tries each place in turn. A greedy run such as "[^}]*" followed by a choice like "(color|background)" gives its characters back one place at a time. A choice of just two alternatives gets no lookup by character. These patterns are common in style sheets. They should be found faster, with exactly the same matches, sections and step counts on every text, with and without case.

Today a search that begins with a choice of literals gets help only from the scan for the pairs that matches begin with, and after that it tries every place. A greedy repeat hands its run back straight to the places that hold the first character of a literal that follows it. If what follows is a choice, it falls back to one place at a time. The lookup of alternatives by character only applies to three alternatives or more, two of which begin with known characters, so "a|b" and "(color|background)" go without it. I want all three cases covered. The tests in this file should hold each short cut to the rule that it changes no match, no section and no bound.

For the lead, I plan a set of up to sixteen literals, each of two characters or more, searched for together sixteen places at a time. It uses byte-shuffle tables keyed on the low and high four bits of each of the first two or three characters. Up to eight buckets narrow down which literals to check whole. This sits in TREProgram::LeadSet, one set for each comparison. It only applies where HasByteShuffle reports SSSE3, so the counting test skips itself elsewhere. The older pair scan stays, and I test it in its own right by copying the program with both LeadSet entries cleared. Both scans must give what trying every place gives.

The edge cases are what the test has to pin down. Eleven or so patterns cover the ground. One has more than eight literals, so buckets are shared. One has groups inside groups, to check sections. One is made of two-character literals. "colour|color|col" and "col|color|colour" check that the first alternative that matches wins. "red|Red|RED" checks folding. One uses characters above 127, which have no case, and one has a line end inside a literal. Texts end in a full literal or a cut-off one ("border-radiu", "co"). One has a zero at position 2000, and every match must fall before it. I also run each tail from offsets 0 through 16 to cover every alignment of the sixteen-place step.

Which patterns get a set matters too, because a wrong pick could slow things down or turn down a match. A repeated word is kept once, so "red|Red|red" yields 2. A single word yields 0, since the literal scan already serves it. A one-character literal, a class alternative, or a literal before the choice all yield 0. Sixteen literals are accepted and seventeen are not.

For give-back, each follow set gets FewCount and Few for each comparison, holding one to four characters, with 0 meaning more than four. FindLastOfSse2 then looks for four characters instead of two. Classes count as written, while letters of literals count in both cases when case is ignored. So "[^}]*([bc]|x)x" gives 3 with case and 4 without, and "[^;]*(b|c|x|:)" gives 4 with case but 0 without, since that becomes seven. I extend the test text with border and background runs at both edges of the run, and add patterns just under and just over the limit of four.

For the two-way choice lookup, I extend both the no-change list and the table of which patterns get a lookup. "a|b" and "(color|background)" should now get one. "a|(b)", "(ab)+", "(ab)?c" and "(ab)*c" should not: a choice that comes from a repeat or an optional piece, or an alternative that begins with a group, has to stay out. The fuzz differential probably also needs to know about the set and the whole-literal path, and I should look at that as well.